The module that reads and writes the record beside a trace depends on the trace reader, the clock and the measurement writer just to note a pair and to check whether a pair is whole on disc. It should stand on its own without those dependencies, so it can be built and tested alone, with behaviour unchanged.

Today `AnotaParTraza` lives in the record module. It reads the trace with `LeeTraza`, stamps the date and time from the clock, and reports failures through `FallaEscrituraTraza`. `ParesEnteros(d, bool disco)` calls `ParYaEscrito` directly. That is why the record module includes the trace and measurement headers. I'm moving `AnotaParTraza` into the trace module beside `ReiniciaTraza`, since that module already includes the record header and already handles `VbError` the same way. Its body stays as it is.

For `ParesEnteros` I could keep the bool and forward-declare `ParYaEscrito`, but that only hides the dependency. Instead it takes a `std::function` callback that defaults to empty. With no callback, the last noted pair never counts as whole. Every caller that passes `true` has to wrap `ParYaEscrito` in a callback, and callers that pass `false` drop the argument; I still need to check them all. Tests should cover these cases:
- With no callback, the last pair is excluded and earlier pairs are included.
- The callback is called only for the last pair, with its stored date and time.
- `AnotaParTraza` still clears the noted pairs when the trace holds no measurement or holds a note.
- A repeated pair returns its stored date and time without writing the record again.